The command-line test for the site option builds its expected path by joining the current directory and the file name with "/". That only matches on systems where absolute paths look exactly like that, so the test can fail elsewhere, for example where paths use other separators or need a drive. The test should expect whatever absolute path the platform gives for the named file.

TakesTheSiteOptionOut_data currently computes the expected value for a relative site by gluing QDir::currentPath() and "/a.site", and passes the already-absolute "/srv/hala b.site" through unchanged. TakeSiteOption probably makes the path absolute with std::filesystem, which I still need to confirm. If so, on a platform with native backslash separators or drive letters, its result differs from the Qt-style string. The same can happen even for "/srv/hala b.site", which is rooted but may gain a drive. The mismatch is in how the expectation is built, not in the option handling.

I will keep the data rows as the file names typed on the command line and make them absolute in the test function, using std::filesystem::absolute and string(). That pins the behaviour to "the named file, made absolute on this platform" and drops the hand-built join. Other rows may now also expect a drive or native separators, and that is intended. An empty site still means no option was found. It must not go through absolute(), so the expectation stays an empty string and compares against taken.value_or(""). This needs <filesystem>. The checks on the remaining command line and on the terminating null in argv stay as they are.